A JSON file saved in an encoding other than UTF-8 or code page 1251, such as UTF-16, DOS cp866 or KOI8-R, is read anyway today. Its names then come out garbled and match nothing, and the user gets no hint why. The reader should refuse such a file and say which encoding it found.

Today ReadJsonFile opens the file, reads all its bytes and strips a UTF-8 byte order mark. It then decodes the bytes with a UTF-8 decoder, so it never checks what encoding the bytes are in. A UTF-16 or KOI8-R file gets through, yet every name in it decodes to something that matches nothing. The shared code page header now declares foreignEncoding, which names the encoding of bytes that are not 1251 text, and encodingMessage, which gives the one wording for the complaint. I want to use those rather than write a separate check here. UTF-8 is this reader's own format, so that result has to be let through, and an empty result, meaning 1251 or too short to tell, also passes.

For any other encoding I log the file name followed by the message and return false before any decoding happens. I am not adding a new message text of my own. A test should check three things. A UTF-8 file, with or without a byte order mark, still reads. A UTF-16 or cp866 file is rejected and logged. A short file with few non-ASCII bytes is not rejected.